In the MaintenanceWindow constructor, the local table that drives creation of the editing buttons is named so vaguely ("Spec", "specs") that a reader cannot tell what it describes without reading its fields. Rename it to say it defines buttons, leaving behaviour unchanged.

The constructor builds the "> EDITING RECORDS <" group box. It then declares a local struct named Spec, holding a QPushButton** slot, an object name, a caption and a member-function handler, plus a const array named specs with one entry per button, from btn_add through btn_exit. A loop starting at y = 22 creates each QPushButton inside GroupBox1, sets its object name and places it at x 7 with width 147 and height 25. "Spec" could mean almost anything in a window that also deals with records and fields, so the name says less than it should.

I am renaming the struct to ButtonDef and the array to buttons, and updating the range-for to match. I am not turning this into a shared type or a helper, because the table is only used in this constructor. The field names, the entries, the loop body and the geometry stay exactly as they are, so the buttons' object names, captions and handlers do not change. No new test is needed. The build and the existing tests that find these buttons by object name should still pass.